Exporting a project to a ZIP archive should not ask anything about unsaved changes. Today, if the project has unsaved edits, export first asks "Сохранить изменения…?" with Yes/No/close. Yes saves the project before packing, No packs what is on disk, and closing the question cancels the export. An export is a request for an archive, not a save. It should always pack the project as it was last saved, leave the unsaved edits and the modified state alone, and show no dialog except the choice of where to write the archive.

Right now `mProjectExportZipClick` checks `TMapsList::GetModified()`. When the project is dirty, it asks a YesNoClose question whose text contains "Сохранить изменения". The test `ExportAsksToSaveUnsavedChangesFirst` pins all three outcomes. "Да" saves, which rewrites `map.ini`, clears the modified flag and packs the newly saved file. "Нет" packs the file on disk and leaves the flag set. "closed" writes no archive at all. A separate test, `ExportOfASavedProjectAsksNothing`, covers the clean case.

That question is what I am taking out. The user picked "export", and a prompt that can save the project turns an export into a save. It changes files on disk and the modified state as a side effect. Closing the prompt also cancels an export the user has already confirmed. There are two alternatives. One is to always save silently before packing. That is worse, because it commits edits the user may not want, without asking. The other is to keep the question. That is the current behaviour I want to drop. Packing exactly what is on disk is the simplest rule: the archive is what the last save left on disk, the same thing the user would get by copying the folder.

In the form, the modified check and the YesNoClose call before packing go away. So does the branch that saves, and the early return when the question is closed. After that, the save-file dialog is the only place the user can cancel. The packing path itself should need no change, since the "Нет" answer already packs what is on disk. I still need to look at the form code to make sure nothing else in that handler depends on the flag.

The tests then change in three places. `ExportProposesTheNameAndDateAndPacksWhatIsOnDisk` sets the modified flag and queues `yesNoCloseAnswers = {mrNo}` only to get past the question. The queued answer goes; the flag stays, so that test still runs the dirty path. The three-case test and the clean-project test are replaced by a single test, `ExportOfUnsavedChangesPacksTheLastSaveAndAsksNothing`. The clean case is covered by the dirty one: once nothing is asked there, nothing can be asked when the project is clean.

The new test reads the stored `map.ini`, sets the flag and answers only the save-file dialog. For the "asks nothing" part, I check that every recorded dialog call has the kind SaveFile. That is stronger than checking that no YesNoClose call happened: it also fails if the question is replaced by, say, a warning or a message box. I also check three other things. `GetModified()` stays true, since an export must not clear or fake a save. `map.ini` on disk is byte-for-byte unchanged, so no save happened behind the user's back. And after `ImportZipAsFolder` unpacks the archive, its `map.ini` equals the stored bytes.

Edge cases: an export cancelled at the save-file dialog should still write nothing, but that path does not depend on this question. The test writes to a fresh file name, "unsaved.zip", so no earlier archive can make it pass by accident. The ImportZipAsFolder check must stay an ASSERT, so the content comparison never runs against a missing folder.